The picture-file combo has two problems. While the progress bar is shown, its text uses the style's highlighted-text colour, often white, which is hard to read on the light green bar. And closing the dropped-down list, by a choice, by Escape or by a click elsewhere, leaves the keyboard on the combo instead of returning it to the text being edited.

Today paintEvent draws the field text over the bar in the palette's HighlightedText colour whenever layout.textOnBar is set. Many desktop styles make that white, and white has poor contrast against ProgressBarMiddleColor's green. I don't want to hardcode black, because some themes already give a dark highlight text that suits the bar. So I'm declaring a free function, ProgressTextColor(highlightedText, windowText), and implementing it with the relative luminance and contrast ratio from the web accessibility guidelines, measured against the bar's middle colour. It keeps the highlight colour if that reaches 4.5 or at least matches the window text, and otherwise falls back to the window text. Being a plain function, it can be tested directly: white highlight with black text should give black, and a dark highlight should stay as it is.

For focus, QComboBox has no signal for the popup closing. I'm overriding hidePopup to call the base class and then emit a new PopupHidden signal, which fires however the list closes. The image pane connects to it and gives focus back to the editor. That connection must be queued, because the list's own closing sets focus on the box afterwards.